The checksum known-answer test is harder to read than it needs to be. It loops over a table of CRC models, including a CRC-32 case that, as far as I can tell, nothing in the format code relies on. The file also pulls in test-support headers it does not appear to use. I want the test trimmed to what matters: the CRC-16/XMODEM check that seals every block, plus one narrower model that checks the width mask.

Today Checksum.KnownAnswers checks Crc16 against 0x31C3 on "123456789". It then loops over pairs of a brace-initialised CrcModel and an expected value, with CRC-8 expecting 0xF4 and reflected CRC-32 expecting 0xCBF43926. Each pass calls Init, NextBlock and Result, and tags any failure with the width. The pair-of-aggregates loop is awkward to read. The CRC-32 case probably guards a configuration the engine never uses. The CRC-8 case is the one that adds real coverage, because a width below 16 proves Result masks to the model's width. So I keep one named CRC-8 model, crc8, with the same parameters. I compare its result against 0xF4u so the types match, and drop the loop and its failure tag. I rewrite the comment to say why each model is there.

The fake_device, scripted_front_end and temp_dir includes look unused in this file. Before I remove them I still need to confirm that nothing in the file depends on them. The Crc16 assertion stays exactly as it is.